When a new search form is opened without a history entry, it pre-selects every installed collection, including damaged ones whose metadata or text catalog cannot be read. Searching such a collection cannot work. The form should offer only usable collections, since the navigation window already reports the damaged ones.

In TSuchFormular::Laden, when no history record is given, the defaults come from SearchSettings::Standard(). Then every entry of context_.Catalog().CDs() is pushed into e.CDAuswahl, marked selected and named by its first kNameLength characters. The catalog now records on each TCRrecord a Damage string, which Complete fills for a present collection that has a broken metainfo.dat or text catalog. A damaged collection gets no plug-ins and no keys, so a search that includes it would fail or report errors again. The simplest fix is to skip records whose Damage is non-empty while building the list. I would rather not add them unchecked, because a default that selects an unusable collection is worse than leaving it out. The navigation window already shows the user a message for each damaged collection, so the form stays silent about them.

Settings restored from history go through FromHistory and are left as they are. That path may still name a collection that is damaged now, so whether search execution guards against this needs a look, probably through CDUsable. A test should build a catalog with one damaged and one sound collection and check that CDAuswahl lists only the sound one.